When the main window's stored width and height are absurd, such as 30000 or the largest int, the window opens at that size. It can allocate gigabytes or overflow. Stored bounds should be made to fit the primary work area, and the stored vertical splitter should stay inside the window. Settings should then hold the values actually used.

Right now the constructor passes the stored left, top, width and height to MoveOntoWorkArea. That only moves the rectangle. Then it resizes to the larger of the stored size and the minimum tracking size, so nothing caps the size from above. A width of 30000, or the largest int, reaches resize unchanged, and the position arithmetic can overflow on extreme values. I'll switch to a placement that also clamps the size to the work area and to kMinTrackWidth/kMinTrackHeight. The result then goes straight to resize without the extra max. The placed bounds are written back into settings_, so what is saved matches the window. The splitter is clamped against the placed width.

Tests should pin down several cases: sizes that already fit stay as they are, and huge or negative sizes become the work area size or the minimum. Far-left and far-right origins, including the largest and smallest int, must land on screen without overflow. The splitter result stays below the width and is not negative. A window-level test should check that the window fits the work area, the settings match its real size, and splitterV stays under width.